The benchmark's command line is parsed loosely. Options are read in pairs, unknown options and names passed to --only are ignored without a word, a non-numeric --runs silently becomes 1, and a trailing option with no value is dropped. There is no help text. The exit status is 0 even when targets are missed, and 1 for any failure, so a script cannot tell a slow build from a broken run. I want the bench to refuse bad input clearly and print its usage, to answer --help, and to use separate exit statuses for targets met, run failed, bad command line and target missed.

Today settingsFrom walks argv two at a time starting at index 1 and matches --runs, --csv and --only by string comparison. Anything else is skipped silently. A misspelled option also throws off the pairing, because the word after it is swallowed as its value. --runs goes through std::atoi clamped with std::max(1, ...), so "abc" or "5x" gives a run count that was never asked for. --only is stored as given, and a typo there probably means a figure is quietly left out. The header comment describes the usage, but the program cannot print it. runBenchmarks returns 0 only when bench.healthy and the CSV was written. It prints whether targets were met but does not act on that, so a missed target still exits 0.

I'll replace the pairwise loop with a real parser that returns one of three outcomes: run, help, or refused with a reason string. I don't want to exit from inside the parser, so main decides what to print and which status to return. First I scan for --help or -h anywhere on the line, so help wins even when other options are wrong. Then I step through the options one at a time. An unknown word is refused by name, and an option in last position is refused as needing a value. --runs is read with strtol, and I check that the string is non-empty, fully consumed, and between 1 and 1000000. The upper bound keeps the cast to int meaningful. --only is split on commas, and each name is checked against a single table of figure names. The empty string, an empty element from a doubled or trailing comma, and an unknown name are all refused, with the offending name quoted in the message. That table also feeds the usage text, so the list of names appears in only one place and the header comment can simply point to the usage text.

For exit statuses I'll name four constants: 0 for all targets met, 1 for a failed run or unwritten CSV, 2 for a bad command line, and 3 for a missed target. The code that decides what the bench does with a figure probably still compares against settings.only by name, and that deserves a look to make sure it agrees with the table. A run failure outranks a missed target, because numbers from an unhealthy run are not trustworthy. So runBenchmarks returns 1 first when bench.healthy or the CSV write fails, and only then 0 or 3. The existing early failures (the editor library not starting, the log redirect failing) move to the named 1. --help exits 0, reusing the success constant, and prints to stdout. A refusal prints "pelmora_bench: reason" and then the usage text to stderr.

In main, tuneProcessForRedraws now runs after parsing, so --help or a bad line never touches process tuning, the temp folder, or the log redirect. The usage text states the defaults of 5 runs and pelmora-bench.csv, which match the Settings initialisers.

One edge case is --csv followed by a value that starts with dashes. It is taken as the file name, which is acceptable. --only given twice keeps the last value, as before. Negative or zero runs are now refused instead of clamped.

Tests should pin down the following: --help exits 0 and prints usage to stdout even alongside bad options; an unknown option, a missing value, --runs 0, --runs 3x, --only with an unknown name, an empty --only, and "--only redraw," each exit 2 with the reason on stderr; a valid line proceeds. Any CI or scripts that relied on exit 0 despite missed targets need updating for status 3.